Running several ports at once needs each port's run to be started from the same options the user gave. The parent command then has to read back the report each run writes. Today the options cannot be turned back into a command line that means the same thing, and a written run report cannot be read back at all. Whatever is re-expressed or read back must match the original exactly: the same options, and the same report object with the same set/not-set verdict. Otherwise the combined results could misstate what a port did.

Right now a run report only goes one way. RunReportObject builds the JSON object (port, device, identity, mode, clock, reset_delay, result, failed step, firmware, explanation, started and ended as UTC text), and nothing parses it back. The "was it set" test is written inline inside RunReportObject as ending == Ran and result == Succeeded. A parent that collects its children's reports would have to re-derive that in a second place.

I want two inverses. The first is RunReportFrom. It reads the object's fields and maps the "result" string back. The outcome names are "set", "not opened", "card not removed" and "not acknowledged". The ending names are "stopped", "not started" and "failed", and "failed" means Died. An unknown result gives nothing. Timestamps need FromUtcText, the inverse of UtcText, which rejects anything without the trailing Z or with an invalid date. The verdict moves into RunReport::Set() so the writer and the reader share it. The second inverse is a way to write Options back as arguments that Parse accepts again.

The report does not round-trip field for field. A NotStarted or Died report writes its ending in "result", so the outcome result it carried is not written and cannot come back. For that reason I will not compare structs. The test compares the object written again from the read report with the first object, and it checks Set() against whether the case succeeded. The cases cover a plain success, a not-acknowledged failure at the mode step with an explanation, a card left in at card wait, a stopped run, a run that never started, and a run killed at the version step. The timestamp carries a nonzero millisecond part (45296789 ms into the day) so the ".789" survives. One object whose result is "maybe" must give nothing.

For options, the test checks by equality after a second parse, so Options probably needs an operator== if it has none; that still needs a look. The commands cover the awkward values. There is a device path with a space, and a device whose value itself starts with "--". There is "--simulate=-" and "--events=412" in the equals form, a trace spec containing "=", "--tries 0", "--reset-delay off", a clock of "6.00", and "--all" with "--simulate". If the written form used "--device" followed by "--x" as separate words, the parser would have to accept a dash-led value. The test parses it again, so it pins down whichever form the writer chooses. On failure it reports the usage error message, which makes a broken spelling obvious.

Alongside this, the run-output code is being split into a RunOutput base with TerminalOutput and EventOutput, plus a StatusTracker that owns the reset-delay state. That work is separate from these round-trips. The tests here touch only writing and reading back options and reports.